The alphabet table gives the letter Ч the name "чэ", but its standard Russian name is "че". Learners who study letter names from this table are taught a wrong spelling. The entry should show the correct name, and the rest of the row should stay as it is.

In russianAlphabet(), each letter is one row. The third field holds the letter's Russian name, for example "эф" for Ф, "ха" for Х and "цэ" for Ц. The Ч row currently has "чэ" there. That is a misspelling, since the letter is normally written "че". The pronunciation hint, IPA /tɕ/, the example чай, its transliteration and the Chinese gloss are all correct, so only the name field needs editing. I am not touching the neighbouring Ц row: "цэ" is the accepted spelling for that letter.

Nothing structural changes. The row keeps the same number of fields and the same "consonant" category. I should probably search the project for other places that hardcode "чэ", such as translations, quiz answer keys or test fixtures, because any of them would now disagree with the table. A test should check that the Ч entry's name equals "че".